Several sources, this test file among them, are still wrapped and aligned for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which makes unrelated diffs noisy and trips any format check. The code should match the current formatter output exactly, with no change in behaviour.

In this test file, ComServerFactoryTest.FactoriesAreMadeInLoadOrder splits the CLSID order array over two lines, although it fits on one under the wider limit. In CanUnloadFollowsObjectsLocksAndFactoryReferences, the trailing comment on the LockServer assertion is not aligned with the "// the lock" comment on the line above. The formatter aligns trailing comments on consecutive lines, so it moves that comment into the same column. The other sources need the same treatment: CoCreateInstance calls, DispCallByName calls, the IObjectSafety declarations and the TCoClassInfo table all collapse onto fewer lines. In TCoClassInfo, some trailing comments also lose their shared column.

I could fix only the lines a format check flags, but that leaves other files drifting and causes churn again on the next edit. Running the formatter over every affected file is cleaner. It is purely a whitespace change: no identifier, value, expected result or order of CLSIDs changes. No new test is needed. The existing tests must still compile and behave the same, and a fresh formatter run over these files should then produce no further edits.